Opening any layout is slow and uses a lot of memory. When the form loader is created, it loads every Qt Designer plugin found in the library paths, and on some systems one of those plugins pulls in Qt Quick, costing tens of MiB and a slow start. Our layouts use only Qt's standard widgets and our own, so none of those plugins are needed. Layouts should load without them.

Today UiLoader's constructor passes straight to QUiLoader(parent). QUiLoader scans the application's library paths for Designer plugins while it is being constructed, so that is where the plugin cost comes from. Calling clearPluginPaths() in our constructor body is needed so the loader never looks in those paths later, but it runs too late to stop the scan that happens during construction. The library paths have to be empty before the base class is built and restored right after. To do that I add a small RAII guard, NoDesignerPlugins, that saves QCoreApplication::libraryPaths(), sets them to an empty list, and puts them back when it is destroyed.

A statement placed before the base initializer is not possible. Instead the public constructor delegates to a private overload that takes an int, and it passes (NoDesignerPlugins(), 0) as that argument. The temporary lives until the end of the full expression, so it covers the whole construction of the base, and the paths are restored afterwards. The private overload has to be declared in the header. Tests should confirm that layouts still load and that libraryPaths() is unchanged after a UiLoader has been built.